The main window has no working extract features yet. Capturing a movie's sound, converting a projector EXE to SWF (both from the file menu and via "当前exe转换成swf", which converts the projector currently open) and "Save As" are not available. The conversion of the current exe needs the main window to remember which projector the user last opened.

Today TMFrm groups its handlers by area: playback, sources and capture each have a connect function that connectHandlers calls, and CreateForms builds the dialogs those areas need. Extract has no such section. No handlers exist for capturing sound, for EXE-to-SWF or for Save As, and no dialog is made for EXE-to-SWF. OpenMovie also passes the path straight to plovex::OpenMovie and keeps nothing, so "当前exe转换成swf" has nothing to convert. I am adding an extract section like the others. It has four click handlers, a TExeToFrm pointer built once by createExeToFrm in CreateForms, and a private connectExtractHandlers that connectHandlers calls.

For the current exe, OpenMovie records the path in lastProjector_ only when KindOfMovieFile reports MovieKind::Projector. Opening a plain SWF afterward therefore keeps the earlier projector. Before any projector is opened, the string is empty, and the handler probably needs to handle that case. I expose it through a const lastProjector() accessor, not a public field, so callers cannot overwrite it. Tests should check that opening a projector sets it, that opening a non-projector leaves it unchanged, and that it starts out empty.